The per-shot bookkeeping (score, foul flag and value, first ball hit, red potted, potted list) currently sits as loose members on the game object. Every shot, real or trial, resets these fields by hand. Trial simulations leave their results behind, and the reset logic has to carry special cases. I want this state kept together as one unit so resets are consistent and easier to reason about. Behaviour stays the same.

Today PlayShot resets ShotScore, Foul, FoulValue, FirstHit, RedPotted, PottedCount and Potted field by field. It also keeps a wrong-ball foul from the strike alive through WrongBallFoulRecorded, because trial shots run by the computer's search leave their results in the same members. The same members are read by the snooker search here, where potsTheBallOn and the pot loop compare ShotScore and Foul. They are also read by the nine-ball search, PotBall, ScoreSnookerShot and RefereeNineBallShot, and written by RecordWrongBallFoul. These fields are grouped into one Shot record, and PlayShot's reset moves into Shot.StartShown(). Every reader must then go through Shot.

In this function the change is purely mechanical. The lambda and the trial loop read Shot.ShotScore and Shot.Foul, and their comparisons (== 1, > 0, <= bestScore, SaturateI16) stay as they are. What needs care is that StartShown keeps the old rule. A strike foul survives only if WrongBallFoulRecorded was set, the flag is used up, FoulValue is cleared unless a foul stands, and Potted is sized to one entry. A test should check that a wrong-ball foul recorded before PlayShot still scores. It should also check that a foul left over by a trial shot is discarded, and that the search picks the same shots as before.